A HEIC photo that exceeds the photo file size limit is not refused the way an oversized JPEG is. It should be rejected when the job is submitted, based on its declared length. The request should fail with a request-entity error and a status message giving the document's size and the limit. This keeps oversized HEIC files from being accepted and then processed.

The existing HEIC test submits a real photo that prints and a damaged one whose job ends aborted with "image/heic not printed: The photo is damaged". The JPEG path seems to check the told length of the document against a photo limit and refuse with IPP_STATUS_ERROR_REQUEST_ENTITY. HEIC probably skips that check, perhaps because the size gate is keyed to image/jpeg alone. I would rather have the gate cover the photo formats as a set than add a separate HEIC check, so the two stay in step. The source still needs a look to confirm where that limit is applied.

For the test, I copy scene.heic and resize it to 70 MiB. The header stays valid and the size clearly exceeds the limit, so the refusal can only come from the length check. I send it as a Print-Job with document-format image/heic and check three things: a non-null response, the request-entity status, and the exact status-message "The document is too large (73.4 MB; at most 64 MiB)." The message mixes decimal MB for the file with MiB for the limit, and the test should pin that wording. The existing assertion that no new sheet was recorded then also confirms the padded file never printed.